The dalvo command line has no way to work with bank statements. A user who keeps the books for a case has to type every bank transaction as a booking by hand, even when the bank already delivers the month as a CAMT, MT940 or CSV download. What is wanted is a `dalvo bank FALL …` command. It should let the user link a ledger account such as 1200 to its bank account, read statements without storing anything twice, and show sensible booking proposals for open transactions. It should also take the transactions over into bookings, set them aside, or reopen them. This matters because bank import is the main source of bookings for small businesses.

The command table built in buildCommands() lists each subcommand with its name, a one-line usage, a short summary, a longer help text and a handler. The last entry today is "erinnerungen", which goes to cmdErinnerungen. There is no entry for the bank at all. The bank logic now lives in a separate library part (Bank with leseCsv, csvLayout, erkenneFormat and the proposal type Vorschlag), and a new cmdBank handler sits in its own file. So the only thing missing here is the registration. Without it the dispatcher probably never reaches cmdBank and help does not mention it. I am adding one entry named "bank" that points to cmdBank.

The usage line has to match what cmdBank actually parses. I am copying the verbs and options from its kAufruf string: add, list, import, umsaetze, vorschlaege, uebernehmen, ignorieren and zuruecksetzen, with their flags. Here I spell out the layouts (sparkasse|generisch) and the encodings (utf-8|windows-1252|iso-8859-1) instead of the shorter placeholders, because the table entry is where a user looks first. The long help text then explains the things a user cannot guess.

The first is which accounts qualify for add: Bank, Postbank or Verrechnungskonten. Next is the mapping for the generic CSV layout, with datum, betrag, zweck, name, iban, bic, or soll/haben instead of betrag, and kopf for header lines. After that, import keeps only transactions from the tax year and never stores one twice, and it asks for --yes when the opening balance, the transactions and the closing balance do not add up. Then come the proposal scores: 150 for an invoice matched by number and amount, 50 plus 70 for a template or earlier booking, 100 and 80 for the counterparty by IBAN or by name. Last is the threshold: uebernehmen --alle books everything with a score of 100 or more. I keep these numbers in step with the scoring code and its kSchwelle constant, and that needs a check against bank.h before I finish.

The edge cases need to be stated plainly. A booking in a period that is already written off (festgeschrieben) asks first. Reopening a transaction deletes its booking, or reverses (storniert) it if it is written off. A closed Kasse is left untouched. Deleting a booking that came from a bank transaction makes that transaction open again. Whether those last two really happen belongs in the library's tests. On the CLI side, the end-to-end CliBank test already runs the commands by name. The help text itself only needs a check that "bank" shows up in the command list.